The print-template tests in this file still include the old print-record header and reach their shared helpers through the old `test` namespace. The header that builds the main window's print record and code table has been renamed, and the shared test helpers (file reading, record filling, scratch folders, the report-model fixture, language constants) have moved to a new namespace name. Until these tests follow both moves they no longer compile. They should build against the new names with no change to what they check, so the shipped templates and reports stay covered.

Right now this file includes "output/print_record.h" for `MainWindowCodeTable`, `MainWindowPrintHost` and the print field tables. It calls the helpers `ReadBytes` and `CodesAsValues`, the fixture base `ReportModelTest`, and the language constants `kBulgarian` and `kGerman`, all under `test::`. `CodesNamedBy` fills every shipped template with a record whose fields hold their own codes. The seven-bit check reads RTF bytes. The `ShippedTextReport` fixture prints the German and Bulgarian text reports through the window's print host. None of that logic has to change, only the names it is reached by.

That header is now "output/window_print_record.h". The new name probably reflects that it is tied to the main window's model rather than to print records in general. The helper namespace is now `testing`. I will swap the include and qualify every helper with `testing::`. The other test files (the shipped-template list test, the PDF integration test, the moved print-record test, the clipboard report test and the list-file robustness test) get the same treatment, so the whole suite uses one spelling. A compatibility alias for the old namespace or a forwarding header would also work, but it would leave two names for one thing and invite drift. A straight rename is mechanical and easy to review.

The one subtle point is the name itself. These tests sit inside `namespace kelvo`, so once a `kelvo::testing` exists, an unqualified `testing::` written there looks in the project's namespace before GoogleTest's global one. Any fixture deriving from GoogleTest's base has to say `::testing::Test`. The list-file test already does that in `ListFileTest`. I still need to look at every other fixture, and at any using-declarations for matchers such as `HasSubstr`, to be sure none spells the GoogleTest name without the leading colons. Otherwise the build will fail with confusing lookup errors instead of an obvious rename error.

The edit also reflows one statement in `ShippedTextReport::Print`. With the longer qualifier, the `FillTextTemplate` call no longer fits the line limit, so its arguments move to a new line. Formatting is the only difference there. The RTF branch of `CodesNamedBy`, which passes `CleanTokens(source)` and a null last argument, stays as it is.

No new test is needed, because the behaviour stays the same. The existing assertions are what has to keep passing. Every listed template fills without leftover tokens. RTF templates stay seven-bit. The Bulgarian report keeps its byte-order mark and prints its lines in UTF-8. The German report shows the gauge lines for g6 at 25 mm. If the whole suite compiles and these checks still pass after the rename, the move is complete, and a clean build also shows that no file is left including the old header.